The tool has no way to act on what it finds right now. Users want to see which applications are using power, refreshed like top, and to carry out an insight card's remedy from the command line: a top-up, turning the keyboard light off, or quitting an app.

Today main chooses the energy library, registers the Subcommands and the view commands, parses, lets views.run() claim the invocation, and otherwise requires a subcommand. The new "apps" and "act" commands register with CLI11 in their own module, so main only has to register them and give them a turn after the views. I follow the views pattern: a registration function returns an object whose run() yields an exit code only when one of its subcommands was chosen, and it stays nullopt otherwise. That leaves the "subcommand is required" fallback as it is.

The top-up goes through the daemon and changes configuration. I pass ConfigChange::run(ctx, e) in as a callback, so the live module needs neither ctx nor ConfigChange, and an apply can be stubbed. Tests should pin down that a bare invocation still reports the missing subcommand, and that apps --once with --count is rejected as a usage error.